Saved investment plans live only inside the app today. A user cannot take a plan out to keep a copy, move it to another machine or share it, and cannot bring plans back in. The plan controls in the form heading should offer exporting the current plan, exporting all plans and importing plans from a file. This should be reached from the Save button's menu, next to the other plan operations, so plans stop being locked into one installation.

The plan controls header declares a Save split button whose menu holds Edit name, Set as default and Delete plan. The constructor takes the plans store, locale and viewport only. It has nothing to ask the user for a file path, and nothing to date an exported file. Plan files therefore have no place to start from. I want the file logic in its own class, PlanFileActions, that these controls create and hold. The header then gains three QActions, which sit after a separator in the Save menu, plus a pointer to that class.

The constructor needs a Clock, a SaveFileDialog and an OpenFileDialog. I pass them in by reference rather than opening QFileDialog directly, as ResultsTable already does for its save dialog, so that tests can answer the dialogs at once. The app context needs an openFileDialog() that declines by default, like the save one. I connect the triggers with queued connections so the file dialogs open only after the menu has closed and given focus back. When an import ends, focus should return to the menu part if it is still enabled and focus has not moved elsewhere. Each action needs a translated label.

Every caller of the constructor needs updating, and so do the view tests. Those can use shared fake file dialogs, moved out of the results-table test support. The keyboard helper that walks the menu must allow more steps now that the menu is longer. Tests should pin down that the three items exist, that their object names are stable, that they come after the separator, and that focus returns after an import. fileActions() is exposed so tests can reach the file actions.